The MainTimer test for an unanswered first login and the Reconnect test for an unanswered reconnect frame each declare their own identical table of failure cases: silent, a part then holds, a part then closes. The two copies can drift apart. Both tests should draw on one shared definition of how a server fails to answer.

Right now AnUnansweredFirstLoginEndsTheProgram and AnUnansweredReconnectFrameEndsWithinTheBound each define a local struct Row with name, partBytes and close. Each fills it with the same three rows: silent with 0 bytes, and two rows of 100 bytes that either hold or close. If someone adds a case or changes a byte count in one test, the other quietly stops covering the same behaviour. The login frame and the reconnect frame can fail in the same ways, so the list belongs in one place. The shared test header next to Bytes and LinkFixture already serves both test files.

I'll put an Unanswered struct and an inline constexpr array kUnansweredCases in that header. It needs a comment saying it covers both login and reconnect frames. In each test, rows becomes a const reference to that array. The loop bodies still read row.name, row.partBytes and row.close, so the field names stay as they are. I'm not making this a parameterised test, because both loops set up state around the iterations and the reconnect one counts frames across them. Both tests should go on failing the same way for all three cases, and SCOPED_TRACE still reports each case by name.